The load benchmark measures how long the event loop pauses while a result set loads, but only against a bare model. The window actually shows tables in a grid with the key column frozen, and then two views take in every row. Pauses that come from those views go unmeasured. The benchmark should also report the longest pause and load time for loads into a shown grid with one frozen column.

Right now the benchmark loads the result set into a model with no view attached, measures the longest pause, then resets rs and clears the model. That misses real costs. In the window, a table sits in a Grid with its first column frozen. That is two views, the grid and the frozen column's overlay, and both take in every inserted row. If the views make the event loop stall, this benchmark can't tell. I'll add a block after the model case that builds a Grid at 1200x800, shows it, and processes events so it's really on screen. It then runs five loads through the same longestPause helper: open the result set, hand it to setResultSet, set one frozen column. The wait condition is that the shared_ptr is set and the grid's model is no longer loading.

I'm reusing bench::Pauses and bench::inOrder, not writing new timing code, so these numbers line up with the existing lines. The output is the longest pause against the 16 ms target, the load times, and each run's longest pause, because outliers matter more than averages. The grid's model gets cleared after each run so every load starts empty. Pausing between runs is up to the scheduler, so I report all five runs rather than just one.